The table fingerprint code switches on a ValueView's index using bare numbers, backed by its own local static_asserts. Another snapshot source keeps its own private copy of the same index constants and checks. The variant's layout should be stated and checked once, where ValueView is defined, so that reordering it fails in one place and every switch over it reads clearly.

Today, Table::row switches on value.index() with literal cases 1, 2 and 3. It writes 'I' plus the integer's bits, 'D' plus the double's bit pattern, or 'T' plus the text length, each as an 8-byte little-endian value through put_u64_at. Three static_asserts in this file's anonymous namespace tie those numbers to std::int64_t, double and std::string_view. A snapshot implementation file keeps its own NULL_KIND through TEXT_KIND constants and repeats the same asserts privately. So the mapping is written down twice, and nothing joins the two copies to each other.

I'm moving the constants into the snapshot header next to ValueView as inline constexpr. The static_asserts go with them, including a check that NULL_KIND is std::monostate. The header then needs <type_traits>. Here the cases become snapshot::INTEGER_KIND, DOUBLE_KIND and TEXT_KIND, and the local asserts and comment go away. The private copy in the other file is dropped too. Any other switch over ValueView::index() should probably switch to these constants as well, which still needs a look. Behaviour doesn't change. Existing fingerprint tests should still produce byte-identical output for integer, double, text and null cells, and that is what they should pin down.